When PAIR is given two scatter matrices of different dimensions, it ends the whole program with exit status 1. A caller, such as a script host or a test, cannot catch or recover from that. The mismatch should instead raise a catchable error, keeping the same message text.

At the moment PAIR checks a->N against b.N in every mode and calls Fatal("Error in PAIR: Dimensions do not match.") when they differ, so the process exits. The check itself is right, because a mismatch would read past B's matrices. Ending the process is the problem: an embedding such as the Lua callbacks cannot report it and carry on. The project is moving from the Fatal header to the Error one and its Fail, which throws CError, so this file switches its include and its call. I keep the message text exactly and still do the check before the a->N <= 0 early return.

The header comment on PAIR needs to say it throws CError rather than exiting with status 1. The death test becomes an ordinary test using EXPECT_ERROR. It should check, for modes 1, 2 and 3, that pieces of size 8 and 6 produce exactly "^Error in PAIR: Dimensions do not match\.$".